TIFF files that store each pixel-data byte with its lowest bit first (FillOrder 2) are read as if they were normal. The image comes out garbled, or a compressed strip fails to decode. These files should read exactly as their normal-order counterparts do, for every compression and layout. For black-and-white files, conversion should also give the same result.

Today the header parser ignores the FillOrder tag. CTiffIo::ReadAt fetches the stored bytes at an offset and hands them straight to the decoders. It zero-fills whatever lies past the end of the file and returns how many bytes were really read. Every row reader probably goes through ReadAt, so with a low-bit-first file every decoder sees mirrored bytes. I'll record the tag in ReadOwnHeader as a member flag. Then I'll reverse the bits inside ReadAt, after the read and before any decoding, rather than teaching each codec about bit order. A 256-entry lookup table, built once, makes the reversal cheap. I reverse only the `got` bytes actually read. The zero padding is its own mirror, so it needs nothing. The header comment on ReadAt should say it now returns pixel bytes with the bit order corrected. I still need to confirm that nothing reads metadata through ReadAt, since those bytes must not be flipped.

For the test, I'll use tiffcp with lsb2msb to make a twin of every fixture, keeping the byte order. Both read modes must give the same ok flag, width and pixel block as the original. Bilevel fixtures must also give byte-identical ConvertBWTiff output.